The command-line exporter writes only DXF and CHT, although the GIS formats (GeoPackage, GeoJSON, Shapefile) now exist where the build has GDAL. It also reads "10,5" as 10 without a word. It replaces existing files with no way to refuse. Its progress floods a terminal with one line per percent. Its messages do not say which program wrote them. I want the GIS formats with a way to set the coordinate system (--srs), a warning or an opt-in refusal (--strict) for half-read numbers, --no-clobber, better progress output, and exit statuses that hold up reliably in scripts.

Today the exporter gets its behaviour by pretending to be the dialog. CommandLineDialog keeps the field texts in a map keyed by control IDs and answers IsChecked for the two rotation buttons. It hands itself to CreateCells, which reads the fields and calls back into a save target. The exit status comes from ShowMessage, which compares the message caption against kSaveFailedCaption, kWrongAngleCaption and the others. Any caption it does not know counts as a write failure. A saveCalled flag covers the case where CreateCells refuses without saying anything. It works, but the exit code depends on caption strings. Those strings are also going away, because the save header now returns a typed SaveOutcome and a Notice instead of calling a message port.

So the fix is to stop emulating a dialog. I read the arguments into a plain Request that holds FieldTexts::Initial() plus flags. I turn those texts into a spec with ReadBlock and print its notices. Then I call SaveBlockTo(path, spec, progress, options) directly. ExitStatusOf switches over the outcome kinds. Saved gives 0 and cancelled gives 130. Unknown type and refused give 2, and failed gives 1. The compiler then catches a new kind instead of a missing caption slipping by. The option table maps to Field values instead of IDC_ constants. The version comes from kTavimoVersion and not from a literal of its own. All messages except the "Try 'tavimo-export --help'" line go through one Say helper that prefixes "tavimo-export: ".

The new options have edge cases. A "10,5" warning is given only for fields the user actually passed, so the defaults never trigger it. The warning names the option, the text and the number read, trimmed of leading blanks. With --strict any such field stops the run with status 2 before anything is read or written. --srs on a path that is not GIS is a usage error. The SRS is checked up front only when GDAL is present. Without GDAL, the save itself refuses with its own reason, and that also maps to 2. --no-clobber checks every file in FilesOfSave, so an existing RWS companion blocks a CHT save just as the main file would. It runs only when FormatOfPath recognises the path, so an unknown extension still reaches the save's own unknown-type outcome. Any option written as name=value that takes no value is now rejected, not just the five listed today.

Progress changes shape. On a terminal, one line updates in place with a carriage return, and the destructor ends it with a newline. Into a file or pipe, a prefixed line appears every five percent. In both cases 100 always prints and a percentage is never repeated. Because progress can go to a pipe that closes, I ignore SIGPIPE, so a vanished reader only drops lines and does not kill the save halfway. main first makes sure descriptors 0 to 2 are open. Otherwise a file opened by the save could land on fd 2 and receive the progress text.

Beyond this file, the help text has to list the GIS extensions, the new options and the 130 status. The new code needs headers for access, isatty and std::optional, which I still need to confirm are included. The Qt adapter moves to Field-based GetText and SetText with IsClockwise, and the CLI no longer touches DialogPort at all.

Tests should pin down each exit status. That means 2 for a bad field, an unknown extension, --srs with .dxf, --strict with "10,5", and --no-clobber over an existing companion, with no file written in each case. They should also pin down 1 for an unwritable folder and 0 for a normal save. The warning line's text should be fixed, along with progress in pipe mode: prefixed lines, five-percent steps and a final 100%. A DXF and CHT run should still produce the same bytes as the dialog.